The modem item reads and writes files on the local disk directly when it moves files to and from the phone. Tests of those transfers therefore touch the real filesystem. I want local file access to be swappable for a fake in tests. Existing callers and production behaviour must stay exactly as they are.

TMotoP2KModemItem already takes its collaborators as injected interfaces: the transport as IP2KTransport& and the clock as IClock&. Both are held as reference members. Local file access is the odd one out. It probably goes straight to POSIX calls inside the implementation, so transfer paths cannot run against an in-memory fake. I am adding a third injected dependency, an ILocalFiles& files_, in the same style. This avoids the alternative of templating the class or adding a setter after construction. I give the constructor parameter a default of PosixLocalFiles(), so existing call sites keep compiling unchanged.

The default binds to a non-const reference that the item keeps. That only works if PosixLocalFiles() returns a reference to a long-lived instance, not a temporary, and I still need to confirm that. I declare files_ after clock_ and before handle_, and I keep the member-initializer order in the constructor the same to avoid reordering warnings.

In the implementation file, the constructor must store files_. Every direct file open, read and write must then go through files_. A test should pass a fake ILocalFiles and check three things:
- an upload reads its data from the fake;
- a download writes the received bytes into the fake;
- a failure to open a local file is reported and the transfer stops, rather than writing to disk.